Immediate runs (run the whole algorithm, or run up to a chosen Command) work only on the program's global app state. They also hide the grid as a side effect. That ties them to the running application, so a benchmark or a test cannot run them on a state of its own. They should work on a state handed to them and leave display choices to the editor.

Right now runWholeAlgorithm and runUpToCommand take no state at all. They reach into the global app for the algorithm and the drawing, and they call saveUserValues, restoreUserValues and refreshValueLabels. At the end they set app.gridVisible to 0. That last step mixes an editor display flag into execution logic. The header comments even document it. I want both functions to take a Session& and do their work through S.algorithm(), S.drawing(), S.variables() and S.random(). The saved user values should live in S.run() rather than in globals.

Grid visibility and label refresh probably belong to whoever calls these functions. So those callers need a look: they should clear EditorState's grid flag themselves if that behaviour still matters. The header only needs a forward declaration of Session, and its comments should drop the gridVisible promise. A test should check three things: the user's variable values come back after a run, the step cap is still honoured, and runUpToCommand leaves Target current.